Today only evaporating tracers are carried through a layered snow pack. Other tracers are treated as entering the surface whole, even when the snow model has given the pack layers their own solute. Under the pack, such tracers should stay with their water and leave at the pack's concentration, as evaporating tracers do, so their solute budget stays right.

In the tracer move, whether a tracer goes through the pack depends on the tracer being evaporating and the cell being under a pack or having settled. The scratch holds `tracerPackSolute` per tracer, but nothing records which tracers the pack actually holds. So a non-evaporating tracer whose solute the snow model put into the layers is handled as if it came straight from the source. The pack's own water, meaning drainage, rise, interflow and settling, then brings nothing of that solute.

I'll add a per-tracer flag `tracerInPack` next to `tracerPackSolute`. It is 1 for evaporating tracers and for tracers the snow model gave the layers. The condition in `MoveCellTracers` then reads `in_pack[t]` instead of the evaporating lane. Keying the condition on a flag rather than on the evaporating property lets the snow model say which tracers it holds. The code that fills the scratch probably has to set the flag, and the rising-solute branch later in the function likely needs the same switch. A test should cover a non-evaporating tracer with pack layer solute. It should also check that a pack which settled away before the iteration still sends its water and solute out as runoff.